The `Render` function for type library descriptions has statements that run past the line width the project now formats to. The library attribute header and the per-coclass line are the long ones. Rewrap them to fit the narrower limit so the file matches the rest of the reformatted sources and passes formatting checks. The rendered IDL text must stay exactly the same.

`Render` builds its output by concatenating `u"[uuid("`, `Uuid(library.libid)`, the version, lcid and helpstring pieces into `out`. It then adds the flag keywords, the importlib lines and one coclass line per entry, ending with `};`. Two of these statements are wrapped for a wider column limit. The `out` initialiser breaks with continuation lines aligned under the opening of the expression, and the coclass `+=` splits before `coclass.name`. At the narrower width the project is moving to, those lines overflow. Related sources are being rewrapped the same way: test assertions, the registry code and template declarations in a header.

I will move the `out` initialiser to start on its own indented line after the `=`, and re-split the coclass statement so `u")] coclass "` begins the continuation. This is purely layout. Every literal and operand keeps its order, so the produced string is unchanged, including spacing such as `" { [default] interface IUnknown; };\n"`. I am not restructuring the code, for example by using a stream or format helper, because that risks altering output for no gain. A test should keep pinning the exact rendered text of a library with flags, imports and coclasses, so any accidental edit to a literal shows up.